When a run prints a line of megabytes, or a flood of lines, the window stalls. Saving each batch to the run's log file happens on the caller's thread: the whole batch is joined, encoded to UTF-8 in one buffer and written before the call returns. The log file must still keep every entry, one a line in UTF-8, and a crash should lose next to nothing, but writing the log must stop costing the window's thread anything beyond handing the entries over.

Today RunLogFile owns a QFile opened unbuffered and with NewOnly. write() joins the entries with line breaks, converts the result to UTF-8 in a single QByteArray and writes it inline. For a line of megabytes that is a full copy plus an encoding pass on the GUI thread, and the fresh pages of the big buffer compete with that thread. I will give the class its own writer thread. write() only pushes the QStringList onto a deque under a mutex and notifies a condition variable. The writer pops batches and encodes each entry in slices of 64 Ki UTF-16 units. It flushes whenever the buffer reaches the slice size, and it never splits a surrogate pair across two slices.

I drop QFile for a raw fd, opened with O_CREAT|O_EXCL|O_CLOEXEC. EEXIST moves on to the next numbered name, so the same-millisecond naming still works without a separate exists check. Any other errno ends the open with strerror as the error string. writeAll retries on EINTR, and a failing disk loses the record, never the run. close() must set m_closing, wake the thread and join it, and it must drain the queue before closing the fd. Open also calls close() first, so reopening has to work. The destructor calls close(). The object becomes non-copyable because it holds a thread and a mutex.

Tests should pin several things: entries written just before close() are all in the file, in order, with one break after each. A multi-megabyte line containing non-BMP characters at slice edges comes out as valid UTF-8. Two opens in the same millisecond get separate numbered files.